Reading a patent gazette issue (a zip holding the issue's .txt) can run the machine out of memory when the archive is not a real issue. Today a text of hundreds of megabytes is unpacked, read whole and decoded into a second full copy before parsing. A modest text packed with millions of "(Cd)" lines builds millions of items. A real issue is about 1 MB and a few thousand dispatches, so such files should be refused early, with a clear Portuguese message. Memory should stay bounded, and the previous issue and the folder should be left as they were.

Right now the limit on what one reading may unpack is a file-local constant of 512 MB. After unpacking, `LeRevista` calls `file.readAll()` and passes the result through `text::decodeUtf8OrCp1252` into `parseIssueText`. So for a while the raw bytes and a full QString copy, at twice the width, are both alive before parsing even starts. Nothing limits how many items the parse builds. 512 MB is far above any real issue, and the doubling plus per-item allocations make a crafted archive exhaust memory well before any check would stop it.

There are three separate ways to blow up, and I want a check at the earliest point for each. The first is the size the archive declares for the entry. `archiveTextEntries` already walks every entry to list the names, so while it has the index it can call `zip_stat_index` and record the size under the target path. If two entries land on the same name once folder names are dropped, I keep the larger of the two. Then `LeRevista` can refuse before writing anything to disk. The second is the real size of the unpacked file, checked with `file.size()` before reading. A declared size can be absent (stat failing, or no size in the stat flags) or simply wrong, so this check is still needed. The third is item count. Thirty megabytes of "(Cd) 1.1" lines passes both size checks but yields millions of items, so the parser itself has to stop past a limit and report it.

I am moving the limits next to `IssueText`, at 32 MB of text and 120,000 items, about thirty times a real issue. That way the parser and the reader share them, and the header comment can explain the margin. The file-local 512 MB constant goes away. Any remaining use of the name in this file then picks up the shared 32 MB value, which I should confirm is what the unzip options want. The parsing side gains `parseIssueBytes`, which decodes one line at a time from the bytes. It has to choose UTF-8 or Windows-1252 for the whole text, just as the old whole-text decode did, while it decodes line by line so that the text is held only once. I scope the QByteArray in a block so it is released as soon as parsing ends. The parser also sets a `tooManyItems` flag and drops its items. Because of that, the "no items" path must not run first: the too-many check comes before the `issue.items.empty()` refusal.

All three refusals should read alike, so a small `tooLarge` helper builds the message for the TooLarge status. It names the file and what is too much, then states the limits. Numbers go through `text::formatNumber`, which comes from the dates header. That lets me drop the Encoding include here, since decoding now lives in the parser. I also add `<map>` for the sizes. Sizes print in MB with one decimal, and item counts with grouping.

Edge cases: when `entries` is empty (the archive failed to open), the declared-size check is skipped and the unpacking reports the error as before. An entry missing from the size map also falls through to the on-disk check. A refusal after unpacking must still leave no .txt behind and keep the previous issue. I need to confirm that the existing refusal path cleans up the unpacked file.

The test should build two archives. One holds 120 MB of items and must be refused by size, with the message saying "o texto tem 120,0 MB". The other holds 30 MB carrying millions of items and must be refused by count, "mais de 120.000 despachos". Each reading runs in a death-test child with its address space capped at current usage plus 256 MB, so a regression kills the child rather than the suite. The child exits with the status code. Afterwards the previous issue must be unchanged and the folder holds no text files. Parser tests should pin that byte parsing matches the old decode-then-parse for UTF-8, BOM, Windows-1252, mixed text and LF endings, and that exactly MaxIssueItems items parse while one more is refused.